The binding-tree memory tests each capture the same three baselines by hand before they build a tree: pages in use from the binding page source, live platform regions, and live counted bytes. Afterwards each test checks all three with the same trio of assertions. The two tests that do this already repeat the block word for word. Any new leak test would copy it again, and a copy that misses one of the three counters would let a leak go unnoticed. I want one shared way to take the snapshot and check that everything came back, with the same assertions as today.

Today both BuildingAndDestroyingReturnsEverything and PagesEmptiedBeforeTheTreeIsDestroyedGoBackOnce open with three locals. pagesBefore comes from BindingPageSource::Instance().PagesInUse(), regionsBefore from Platform::LiveRegionCount(), and bytesBefore from LiveBytes(), which is bytesAllocated minus bytesFreed. Each test ends with three EXPECT_EQ calls that compare the live values against those locals. In between, the tests also use pagesBefore and bytesBefore in their own comparisons. The first test uses them in an EXPECT_GT on pages plus 16 and on bytes. The second uses pagesBefore in two EXPECT_EQ sums that add the pools' PagesHeld.

Nothing is broken here. The problem is that the capture and the final check are duplicated, so nothing ties them together. A later leak test might take a snapshot of pages but forget regions, and it would still pass while leaking OS regions. The three counters belong together, so I want them in one place: a snapshot type whose construction records all three and which has a single method to assert that all three have returned.

I'll make it a small struct, MemoryInUse, with default member initialisers that read the live counters. Declaring `const MemoryInUse before;` then takes the snapshot at the point of declaration, which is the same moment the old locals were taken. The struct has an ExpectAllBack() const method that runs the same three EXPECT_EQ calls. I'm keeping EXPECT rather than ASSERT, as today, so one failing counter still reports the other two. Since EXPECT_EQ works inside a helper, I don't need a fixture or a macro. The only cost is that a failure's line number points into the helper and not into the test. That's acceptable, and I could add a SCOPED_TRACE later if it becomes annoying. A gtest fixture with SetUp and TearDown would hide the check entirely. That fits badly, because each test decides exactly where the tree's scope ends and the check has to run after that point.

The fields stay public and are named pages, regions and bytes, so the mid-test comparisons read as before.pages and before.bytes. Those intermediate checks stay inline, because they are specific to each test. I need the struct declared after LiveBytes() so its initialiser can call it. In the first test the `source` reference is still used for the intermediate page checks, so it stays.

One edge case is the order of initialisation. Members initialise in declaration order, so pages is read first, then regions, then bytes. None of these reads allocates, so the order doesn't affect the values. Reading them in the same order as the old code did makes no difference either. The object is const, which is fine because ExpectAllBack is a const method. The other tests further down that compare memory counts probably follow the same pattern and should move to the helper as well. I still need to look at them.

The tests should pin down exactly what they pinned before. Every page, region and counted byte that existed before the tree was built is back once the tree's scope closes. In the second test, pages emptied early go back at once and are not counted twice. The behaviour under test doesn't change, only how the baseline is taken and checked.